Several screens each carry their own private copy of the same turning-arc progress indicator. The error VIN screen has one, the classic vehicle picker has another, and the in-app purchase screen a third. They differ only in size, colour, pen width and inset, yet any fix or visual tweak has to be made three times and they can drift apart. I want one shared spinner widget that all these screens use. Each screen must keep its current look, its object names ("spinner", "modelsSpinner", "storeSpinner") for tests and styling, and, on the store screen, its click-through behaviour.

In the error VIN screen, a local Spinner class takes a size and a colour. It fixes its size and starts a repeating sardel::Animation from 0 to 360 over 1000 ms that stores the angle and repaints. It draws a 270-degree round-capped arc, with the pen width and the inset both equal to the larger of 2 and a tenth of the width. The classic vehicle screen has a near-identical ArcSpinner fixed at 36 px, with a brandBlue pen of 4 inset by 3. The store screen has its own ArcSpinner taking a size, with a pen of 3 inset by 3, transparent to the mouse. The only real variables are size, colour, pen width and inset, so I am lifting one ArcSpinner(size, colour, pen, inset) into widgets/arc_spinner.h. Each screen then gets it from there.

I keep the per-screen details at the call sites instead of building them into the shared widget. The object name differs per screen, and the mouse transparency only matters on the store screen, where the spinner sits inside a click-taking overlay. So the error VIN file gets a small spinner(size, colour) helper. It computes pen = max(2.0, size / 10.0), passes that as both pen and inset, and sets the "spinner" name. The store screen gets storeSpinner(size), which sets its name and the WA_TransparentForMouseEvents attribute. The classic screen builds its 36 px spinner inline with pen 4 and inset 3 under "modelsSpinner". I could have subclassed per screen, but that brings back the duplication this change is meant to remove. One small point: the old error VIN Spinner used width() at paint time and the new one uses size up front. These are equal because the widget has a fixed size.

Along the way I am tidying the error VIN includes, moving rounded_box.h into sorted order between primary_button.h and vin_chars_count.h. The work in other files pulls dialogAction and showFrameAlone into screen_support. The generate-report screen's showMainPageAlone calls become showFrameAlone, since the two did the same pushAndRemoveAll(new MainPage). This does not affect the spinner itself, but it lands in the same pass.

Tests should pin down that each screen still exposes a spinner under its old object name, at its old fixed size: 22 and 32 on the error VIN screen, 36 on the picker, and 28 and 36 on the store screen. The store spinner must stay transparent to mouse events, so clicks reach the overlay. A render or pixel check on the shared widget is probably worth having. It should confirm the pen width, the inset and the 270-degree sweep, so the screens look as they did before.